Errors raised by the catalogue store, such as "The shortcuts cannot be read: …", reach the user in English whatever language is chosen. These texts should be translatable. The translation check should cover them too, so that no shipped language leaves a store error untranslated.

Right now the translations test builds its lupdate arguments by walking the entries of src and passing every one except "store". It then compares the refreshed .ts files against the shipped ones. The store sources were left out on purpose, so any sentence written there never reaches a translator. Now the store errors carry their text as a Message built with STORE_TEXT("Vantory", …), with the failing detail passed as a %1 argument. Callers such as ErrorTrap, SyncKeeper and Form1 render these through common::errorText. lupdate does not know the STORE_TEXT macro, so I make it an alias of QT_TRANSLATE_NOOP. It then reads the context and source pair the same way.

With the store included there is nothing left to exclude. I pass src as a single path instead of listing its entries one by one, and any new folder is covered automatically. The test's comment says it mirrors the build's lupdate, so the build's own lupdate call probably needs the same alias. I still need to check that. The test should fail whenever a store message in any shipped language is unfinished or missing. The pseudo-language test separately checks that the error detail does not leave any untranslated words outside the marks.